Startup reads the settings file through raw section/key lookups, and the same keys and defaults are repeated in several places: the device group and name, the port choice, the window geometry. One place should know how the settings read and what they default to, so these copies can't drift apart.

In FormShow the saved device comes from two direct Settings lookups. The PIC18 choice is worked out inline by comparing the "device"/"group" string against "PIC16", with "PIC16" as the default, and the name defaults to "". Settings keys are read again in ReadStartupSettings, StartWireTrace and the port code, each with its own copy of the key strings and defaults. I'm routing every startup read through ReadAppSettings, which returns one structure built from the SettingsFile. FormShow then takes saved.pic18 and saved.name from its device part. I'm doing this rather than just adding another small helper beside ReadLineSettings, because that would leave the key names scattered across the files.

Behaviour should not change. Anything other than "PIC16", including an odd value, still means PIC18, and a missing name still gives an empty string to SelectSavedDevice. A test should pin down that mapping for a missing key, for "PIC16", and for "PIC18". It should also check that the group write-back in WriteAppSettings reads back the same way.